Convolution currently covers only 8-bit, 16-bit and single-precision float images. The record builder rejects 64-bit float data with a bad-data-type error, and the 64-bit slot in the row-driver table is empty. Users with double-precision one-channel images cannot use the library's convolution. The record builder should accept double data for one channel and store the caller's float taps as doubles, rotated like the float kernel. Requests for other channel counts should get a channel error. A double convolution should then run through the same border-handling driver as the other types.

Today `prim_conv_init` checks `is_data_type` and returns `prim_status_bad_data_type` for 64-bit data. The record only ever holds the rotated float kernel at offset 128 and, for integer data, the expanded taps. The row-driver table has a `nullptr` in its 64-bit entry, so the generic driver refuses that combination. The direct-sum helper `window` is hard-wired to floats: `window_of` divides the steps by 4, casts to `const float*` and always takes `spec->kernel`. Double support needs three things: a record with double taps, a row driver for the 64-bit entry, and a window that works in whole doubles.

Rather than write a second window type, I'll make `window` a template on the sample type. `window_of` then takes the element type and the kernel area explicitly, and divides the steps by `sizeof(T)`. The float paths (`paired_sums`, `running_sums`, `direct<C>`) just name `window<float>` and pass `spec->kernel`, so their behaviour does not change.

The double row driver builds a `window<double>` from `spec->kernel_f64` and hands the origin, area, kernel size and anchor to the level's `prim_conv_f64` with the work area. That reuses the existing shape-dependent double convolution instead of adding new sums. The anchor has to be the same `(k - 1) / 2` centring the float path uses. I'll also guard it, and the offsets in `window_of`, against a zero kernel extent. The driver must sit outside the anonymous namespace so it can be dispatched per level; the table then refers to the level-namespaced symbol. I also want the generic `prim_conv_driver` exported and dispatched, so a double entry point can call it.

In `prim_conv_init`, double data with any channel count other than 1 must return the channel error. The existing float steps (copy, reverse, expand taps) move into a helper. The double branch is the tricky one, because the kernel may lie anywhere in the block, including inside the area being written. I'll `memmove` the n floats to the start of the double area and then widen them from the last index down. Double i covers the bytes of floats 2i and 2i+1, both at or above i, so each float is read before it is overwritten; at i equal to 0 the float is read into a local first. Then I reverse in place, set `kernel_f64`, and null out `kernel` and `taps`. For the same reason, the header fields `kernel_width` and `kernel_height` are written after the kernel is copied, since the kernel could sit over the header. The `kind` expression falls through to 6 for doubles, which the record comment lists as "float"; that is probably acceptable, but it is worth a look.

The header comments need updating: the record description, the init error list (now -47 for double data with more than one channel), and the new generic-driver declaration. `prim_conv_sizes` should probably account for the larger double kernel area; that still needs checking. The table comment should no longer say the 64-bit entries are unbuilt.

Tests should pin down the following. Data type 19 with three channels gives the channel error, and an invalid type such as 11 still gives the bad-data-type error. The double taps must equal the widened, rotated floats, including when the source kernel lies inside the spec block. Double convolution results across border types must match a reference. Moving the framed-image and border-mapping helpers into a shared reference header makes them reusable for the double tests.